Counted texts such as "{seat} holds %n cards" read wrong in English when the count is one. They come out as "holds 1 cards", because only the plural source exists. We want English to say "1 card" for one. This must hold with no translator set, and also when a translator has no words for the text and returns its source, as Qt's does. Real translations must still be used.

Today `translated` returns `text.source` when no translator is set and otherwise whatever the translator returns. A CANVORA_TEXT_N template carries only one English string, the plural. lupdate reads QT_TRANSLATE_N_NOOP3-shaped macros with a single source, so I can't add a second argument to the macro without breaking collection. Instead I give TextTemplate an optional `englishOne` field and a constexpr `englishForOne` that returns a copy with it set. It sits outside the macro, where lupdate doesn't look. `translated` then picks it when the count is 1. The tricky case is a translator with nothing for the text. Qt gives the source back, possibly with "%n" already replaced by the count. So I treat a result equal to the raw source, or to the source with 1 put in, as "untranslated" and fall back to the English one-form. The header comments need to describe this.

The test should pin three things. With no translator, counts 1, 0 and 12 give "card", "cards" and "cards". A translator that echoes the source with %n filled in still yields the singular for 1 and the plural for 3. A real translator such as the German `reordered` one wins even at count 1.